Loading a saved DOS layout whose frame lies off the page gives no warning. Today it loads without a word, and the user gets a picture with nothing on it and no clue why. The load should still go through. It should also say, in one line naming the file and the geometry record, that nothing of the frame is on the page.

A layout is read back through loadLayout, and a frame placed far off the page (for example with y0 at 100) comes back without complaint. The band side already reports such a frame, and framePlacement now lets the DOS side do the same. It builds one line from the file name and record nd + nc + 4. It checks the frame first, then the DOS panel and the COOP panel when those counts are non-zero. I keep the load succeeding instead of refusing it, because every layout that reads still loads. The command-line drawing path is the place that refuses, with "lies outside the page".

In the existing save-and-load test I save a copy of the full layout with y0 raised to 100. Loading it must still return true, and the output must be exactly " path, record N: nothing of the frame is on the page." with N computed from full.nd + full.nc + 4. Afterwards I reset g to full so the later damaged-file cases start from a clean state.